The simulated filesystem used by the tests has grown a few wordy spots: name changes, file creation in openat and the write-change helper each take more lines than they need. It also doesn't say why a path's history starts with its old lookup result. I want these tidied and that first entry explained, with behaviour exactly the same, so the crash-simulation support stays easy to read.

Right now SimFs::set takes the path's history entry. If the history is empty, it first records whatever lookup(path) returns. It then appends the new node and repoints disk_.names. That first entry is the node the path held before any unsynced rename or create, which is what a crash would fall back to. Nothing says so, so I'll add a short note marking it as the durable one. openat, when the node is missing, either fails with ENOENT (no O_CREAT, or the parent isn't a directory) or adds a file and binds it with set. change returns -1 for an unknown fd. Otherwise it applies the change to the data, queues it in pending and returns 0. None of this is wrong. It is just spread over more statements than the logic needs.

I'll fold each of these into a single expression: assign the new node inside the set call, turn change into a conditional, and put the append and the repoint on one line. The order of effects has to stay exactly as it is. The history is seeded before the append, node is assigned before fds_ uses it, and -1 is still returned with nothing queued. I'm not adding a new test. The existing crash and recovery tests that run on this simulator should pass unchanged. The test files' includes are being adjusted alongside, and they probably need another look to be sure they still build.